The mock Rhino host lets a plug-in hook up a view-modified notification watcher in every SDK version, but Rhino 6 has no such notification. A build against Rhino 6 should fail loudly, naming the member, when a watcher registers, so version mismatches show up in testing.

Today CRhinoOnViewModifiedEvent::Register just takes the registry lock and adds the watcher to the list unless it is already there. Nothing checks the SDK version, so code that relies on this notification passes under a Rhino 6 build even though the real Rhino 6 could never deliver it. Other version-limited members, such as the status bar progress meter calls, already go through rhinohost::requireVersionMember, which ends the process with "<name> is not a member of Rhino N's SDK". I'll use the same call here, with 7 as the first version and kLatestVersion as the last. It goes at the top of Register, before the lock, so it fails before touching the registry. That means including rhinoHost/RhinoHost.h.

I'm guarding Register and not the constructor. Constructing a watcher is harmless, and registering is the point where it would hook into a notification that doesn't exist. Unregister probably needs no guard, because on Rhino 6 it can't be reached after a failed Register. The version-members test should get an entry that builds a small ViewWatcher subclass, then registers and unregisters it, expected to run in 7 and 8. Under 6 it must die with the message. The member names contain characters like "::", "(" and "&", so the death-test regex should escape the name literally.